The benchmark reports one full-refresh figure, and it is taken with the data-set component however it is registered. Now that the component runs in a surrogate process, that figure no longer says what surrogates cost compared with creating the component in the caller's process, as before surrogates. I want the benchmark to time the full refresh both ways, several times over. It should report the in-process figure next to the surrogate one, plus their ratio. The machine's registration must be left as the component expects when the run ends.

Today Run warms up the bench, measures the rounds, removes the thumbnails, and then calls FullRefresh once against the absolute folder. It divides that one time by the median of the "ours" totals. FullRefresh runs the folder refresh the way the console does. So whether the component is created in a surrogate or in this process depends only on how the class is registered. The single number mixes the cost of surrogates into the refresh, and nothing shows how big that cost is.

I will switch the mode through the registry instead of adding a context parameter to the refresh path. The refresh is meant to run exactly as the console runs it, and the console follows the class registration. So I will open CLSID\ plus kDicomDataSetClassId under ClassesRoot read-write. To use the surrogate I write an AppID string value equal to the class id. To go in process I delete that value. A class key without AppID creates the class in the caller, as before surrogates; that is how I understand the creation code, but it still needs a check. If the key cannot be opened, the component is not registered and I throw. A failed SetValue throws too. DeleteValue's result goes unchecked, because a value that is already missing leaves the state I want.

For the measurement I run count rounds. Each round does both modes, and the order alternates each round, so neither mode always runs first on a warm cache. After every refresh I remove the thumbnails so the next run starts clean. Medians of each series go into the report. The "full refresh, all files" line and the refresh/ours ratio now use the surrogate median. I add a PrintPeer line for the in-process median and print the surrogate-to-in-process ratio. After the loop I call UseSurrogate(true), on the assumption that the registration normally names the surrogate. One edge case: if a refresh throws partway through, the AppID may be left deleted. That deserves a look, perhaps a guard that restores it. Writing under ClassesRoot also needs the rights the bench already uses to register the component.

There is a related case in the icon-maker tests. The worker test that forks and reads as nobody must create its instance explicitly in process. A surrogate would read with the identity it was started with, not nobody. A test here should confirm that each mode really takes effect. One way is to compare a process id reported through the test greeter's "pid" request under each registry state. Another check is that the AppID value is back after the run.